The store can only be changed through edits made on this computer. Changes arriving from another device need to be applied too: adding tasks with their own ids and times, overwriting a task's content, and reordering a group's tasks. Each should be announced once, so syncing can merge remote work without it looking like a local edit.

Right now TaskStorage's mutators, _setTaskField, setTaskCompleted, reorderTasks and the rest, all assume a local edit. They mint ids or work relative to an anchor task, and reorderTasks emits no signal. A sync pass running on a worker thread needs three primitives instead. The first is insertTasks, which takes whole records with their existing ids and creation times and keeps a record the store already holds. The second is updateTask, which copies name, notes, due date, completion and the remote modification time but leaves the creation time and the group lists alone. The third is setTaskOrder, which rewrites the order by reassigning only the slots the group already lists, so tasks that are not named keep their places.

Merging needs a modification time per task, so the local edits also stamp m_modified, and the reader takes a tmod field. The edge cases are these. Null ids, ids the group already lists, and duplicates within the input are skipped. A position that is negative or past the end means append. Duplicate ids in the order list are dropped. If nothing changes, nothing bumps and nothing emits. Tests should pin down slot preservation in setTaskOrder and the single groupChanged emission.